The message-box test file keeps private copies of two helpers: a fake application state with no main window and a list of open dialogs, and a background "answerer" thread. The answerer waits for a box, acts on it, and closes it if it lingers so a test fails rather than hangs. A new keyboard-focus test suite needs the same pair, and copying it again would let the copies drift apart. The PleaseWaitDialog test also hand-writes a screen grab of a window. The helpers and the grab should be shared so every box test runs and reads boxes the same way.

Right now this test file defines TestAppState and Answerer in its anonymous namespace. TestAppState registers itself as the NRAppState, reports no main window, says the application is always active and keeps dialogs newest-first. Answerer starts a thread that waits up to 10000 ms for a toolkit dialog in this process and runs the answer on it. It then polls for up to 3000 ms and posts WM_CLOSE if the box is still there. The destructor joins the thread. None of this is specific to message boxes, and the new DialogFocus tests drive modal boxes in exactly this way.

I'll move both into a shared header that this file and the focus tests include, rather than copying them. The test bodies keep their names and behaviour, so the move changes nothing else in this file apart from the include. The Press helper that returns a std::function stays here; the focus suite has its own Press with a different signature in its own anonymous namespace, so the two don't collide. The shared header probably needs its own includes for thread, functional and vector, which I'll check when I write it.

The second duplication is the capture in the Cancel/Escape test. It calls UpdateWindow on the shown box, reads its client rect, fills a DibCanvas with RGB(1, 2, 3), BitBlts the window's DC into it and releases the DC. I'm adding a DibCanvas constructor that takes an HWND and does the same steps: size from the client rect, the same sentinel background, UpdateWindow, then the blit. The test then becomes a one-line capture. CountColour used to take the client rect, whose origin is always 0,0, so passing RECT{0, 0, Width(), Height()} covers the same area. One small difference: the size is now read before UpdateWindow rather than after. Painting shouldn't change the client size, so I accept it.

For the tests, the existing expectations should pass unchanged. That covers the wait ending on the signalled handle with RunModal returning 1, the box staying open after Cancel, and the second-line pixel count. This shows the moved helpers and the new capture behave as before. The focus suite will then exercise the shared helpers a second time.